When a field data file reuses a turning-point name inside one line of levelling (for example, every change point recorded as "CP"), the adjustment treats all of them as one point. The line then folds back on itself: the adjustment builds false loops and extra sections, and the results are wrong without any warning. Each place where a line reaches such a name again, other than as the back point of the next set-up, should count as a separate point, with a warning that names the file lines involved. Separately, a set-up that does not start where the previous one ended should be reported as a chain break, the same way the processing run reports it, and it should fail a strict run.

The network currently names a turning point by its name plus a suffix for the file and line of levelling. It creates that name once per line and reuses it every time the name appears. The dense reference adjustment in this test file does the same: for every set-up it builds "@path:line" and keys both back and fore on name plus that suffix. So a line whose change points are all "CP" becomes one point that every set-up passes through. The real Leica job shows the effect: its 27th line comes back to ISZK4 after two set-ups, and today that produces a loop of its own and three sections. The right reading is one section per line, 32 in all, and one loop fewer.

A turning point belongs to the set-ups that use it. Reaching the same name again is only a continuation when it is the back point of the set-up right after the one whose fore point it was. Any other time the name comes up again, it is a new physical mark. I have ruled out merging only when the heights happen to agree, and I have ruled out rejecting the file. The first is a guess. The second is harsh for a common field habit. Keeping the places apart and warning is predictable, and the warning tells the user how to make the intent explicit: end a line there, or give the mark its own name.

The network code needs to record, per line, the file lines where each turning point is reached anew, and to emit one warning per repeated name in file order. The first place keeps the plain "name@label:l" name. Later places get " line L" appended, where L is the field line of the set-up that reaches it. In the same pass, I can compare each set-up's back point with the previous fore point and record a chain break with both names. The report then needs a chain-break count and listing, plus a chain_breaks array in the JSON. A strict run should return not-accepted when there are any breaks. The Leica command test's expected counts drop from 34 to 32 sections and from 15 to 14 loops, and it should now check the ISZK4 warning.

The reference adjustment has to follow the same rule, or the agreement test becomes meaningless. Inside each line I keep a map from name to key. The first sight of a name uses the plain key. A later sight overwrites the key with the " line N" form, unless it is the back of set-up k, k is above zero, and the name equals the previous set-up's fore. The identity check on the reference is deliberate. When back and fore share a name within one set-up, only the back can be the continuation. Because the map entry is overwritten, a later consecutive back still finds the newest place. Known benchmarks probably still resolve through the lookup in unknown before any turning key matters, but I should confirm that.

The edge cases are a fore that repeats an earlier fore, a back that breaks the chain onto a name seen earlier, and the first set-up, which has no predecessor. A chain break onto a new name should not produce a kept-apart warning. A chain break onto an old name becomes a new place as well.

The tests should pin down several things. Naming every change point "CP" must give the same BM2 height as distinct names. The second place, "CP@CP:1 line 2", must sit at 100.5. The warning must begin with "CP is reached at 3 places … (file lines 1, 2 and 3)", and there must be no chain breaks. A back renamed to T9 must give exactly one break, at field line 22, with the stated text. While I am here, two more checks are worth adding: the first set-up of every section has its section's MDB, and snooping estimates a weighted benchmark's blunder as -v/r, which is -10 mm in that case.